At start-up the program loads every library it links against, even those only the dialogs need (common controls, common dialogs, the spooler, multimedia, sockets, network and OLE automation). That costs memory and load time for a window that may never open a dialog. We want it to start with only the system's core libraries and bring in the others when a dialog, or the wizard's picture list, is first used. The start-up test should confirm this in every version mode.

Right now the start-up test only checks that the main window comes up visible with a client size of 425 by 211 and closes cleanly on WM_CLOSE. Nothing checks which modules are in the process, so a stray import of a dialog library would go unnoticed. The loading is being moved to first use elsewhere, with a table of functions resolved on demand and an import-floor test that keeps the import table to advapi32, gdi32, kernel32, msvcrt, shell32 and user32. What that static check cannot show is what the running process actually loads. Another core library could still pull one of these in, or some startup path could call a lazy function early. So I want a runtime check here too.

My plan is a Toolhelp module snapshot of the child's pid, with the module names lowercased into a set. I will assert that velmora.exe is present. That guards against an empty snapshot, for example a failed CreateToolhelp32Snapshot, quietly passing every negative check. Then I expect comctl32.dll, comdlg32.dll, winspool.drv, winmm.dll, wsock32.dll, mpr.dll and oleaut32.dll to be absent, naming each offender in the failure message. I take the snapshot right after Settle, while the main window is up and before any dialog is opened. Lowercasing matters because the loader reports names in whatever case they were asked for. The test runs in each version mode as before, so every mode is covered.